The text-entry dialogs, such as the rename-folder box, open too narrow. Their caption gets cut off in the title bar ("Renam… older"), and the edit field has little room for a name. Every place that asks for a line of text should get a box wide enough for both, and cancelling should still give back nothing.

Right now MessageBoxPrompter::askText calls QInputDialog::getText directly. It returns std::nullopt when ok is false and the text otherwise. The box Qt builds is only as wide as its prompt and buttons need. It takes no account of the bold caption in the title bar beside the frame's icon and buttons, so a short title gets elided. The same raw getText call appears in WindowLaunchUi::askText, DialogSettingsPageUi::askText and the address prompt for add-by-address. Resizing each call site separately would spread the same width logic around in several copies. So I am putting one shared AskInputBox helper in settings/InputBox.h. It returns std::optional<QString>, and each caller either returns it as is or takes value_or(QString()) where it wants an empty string on cancel.

The helper should still build a QInputDialog, so a test can reach it through activeModalWidget. The test should check four things: the window title is the caption unchanged; the box is at least as wide as the caption's bold advance plus six line heights; the line edit is at least 30 average characters wide; accept returns the typed text and reject returns nullopt. It should cover a Korean caption and a caption longer than the prompt.